The printer simulator has no way to show a printer in trouble: paper out, cover open, a jam, or busy. We want a trouble set from a `trouble` line in the config file or with `qx-printer-sim trouble` while it runs, so hosts can be tested against these states. Each printer family should report the trouble in its own status codes. Print-header decoding for the 23 family must keep working unchanged.

This file decodes a 23-family print header. A small helper, Big16, reads a big-endian 16-bit value at an offset, and DecodePrintHeader23 uses it for jobNo, width, height, matteWidth and matteHeight. Adding the trouble feature brings new code into the build, such as a control-request handler and trouble overrides in the family status paths. I expect one of those pieces to bring in, or want for itself, another helper with the generic name Big16. If two same-named helpers end up in one namespace or translation unit, the build fails or the wrong one gets picked, so I will give this decoder's helper a name of its own: HeaderBig16. I still need to check whether the helper is file-local and where the other one lives.

Renaming the helper here keeps the fix to this decoder and does not change the shared code. Moving everything into an anonymous namespace would also work, but it touches more code for the same result. Behaviour does not change: the shift, the OR and the cast to uint16_t stay the same, and so do the offsets. The existing header-decoding tests should pass without edits and still confirm big-endian reads of the width, height and matte fields. The new tests cover the trouble feature itself.